Each scenario driver (Win32, web and Qt) learns separately that a message box is opening, that a run-time error was raised and that the window was unloaded. Each window exposes its own std::function callbacks or signals for this, and each driver wires them to the transcript in near-identical code. The shared session already sees all of these events. I want the drivers to get them from the session in one common way, so every front end records the same transcript. The Win32 menu-command id lookup should likewise come from the shared event table instead of a window-specific helper.

Today the Win32 driver's constructor assigns three lambdas to the window. messageBoxOpening writes the message to the transcript and starts a timer that answers the box. runtimeErrorReported forwards the error kind, and windowUnloaded marks the transcript ended. The web driver does the same minus the timer, and the Qt driver connects signals. Each window overrides runtimeErrorRaised only so it can fire its callback. The duplication and the per-toolkit plumbing are the problem: the session is where these events start, so the windows are just relays.

My plan is to make the drivers transcript observers, with a base that takes the Transcript. They register with the window's session through observe(this) and deregister with observe(nullptr) in the destructor, so no dangling observer remains once the driver is gone. The Win32 window then has to expose session(). The only toolkit-specific behaviour left is what happens when a box opens. Win32 still starts its 10 ms timer to answer the box with OK from inside the modal loop. Web only records the message, because the page answers the box itself. So boxOpening is the one override, and runtime errors and unload are handled in the base. The window's std::function members, its runtimeErrorRaised override and menuCommandId can go.

controlIdOf moves from the window's anonymous namespace into the session's event table. That lets chooseMenuCommand post the same id the menu was built with. It also gives the display-mode frame an id from the table instead of the static placeholder. That part still needs checking against the labels and the frame. Tests should pin down that a scenario's transcript lists messages, runtime errors and the end in the same order as before. They should also confirm that Win32 boxes are still answered and that menu commands still reach their handlers.